When a server reply carries a field longer than its allowed length, the package or account reply is refused. The refusal message reaches users in English ("Field '…' holds N characters"), while the rest of the interface is Chinese. The message should be in Chinese and still name the field and give the character count.

Today the refusal text, both for a courseware package and for an account reply, begins with the English phrase "Field '%1' holds %2 characters". The tests in TestCoursewarePackage check that prefix for the field name and a length of limit + 1. Since the refusal string is probably shown to the user as-is, it needs to be Chinese. The new opening is "服务器回复中的“%1”一项有 %2 个字符". It keeps the same two slots, field name first and count second, so callers that fill them need no reordering. Whatever text follows the prefix in the producing code still needs a look, so that it reads as one Chinese sentence.

The message is built in the reply-parsing code elsewhere, which I have to change in every place that emits it. The package reader and AccountReply::read may share a helper or each build it separately. In both tests I only change the expected prefix. The tests keep pinning down that an over-limit field refuses the whole reply, that no articles are kept, that earlier account rows do not count, and that the message names the exact field and gives the exact over-limit count. The tests match on the prefix, so later wording after the count can still change.